A pipe handle on a command's output is currently a shared handle, so copies can keep the stream open and it is unclear which copy's release runs pclose and waits for the command. Each command's output stream should have exactly one owner, and that owner's release closes it and waits. The reading helpers should keep working on that handle.

Pipe_Ptr is now a shared_ptr<FILE>, and read_pipe_text and read_pipe_trimmed take it by value. Every call therefore copies the handle and bumps the count. Because ownership can spread, pclose, and so the wait for the command, happens whenever the last copy goes away, and that is hard to reason about. I am switching the alias to a unique_ptr whose deleter is a plain function pointer, matching open_pipe's existing return of popen together with close_pipe. An empty handle still reads as a command with no output, since read_pipe_text checks for an empty pipe.

With unique ownership, taking the handle by value would force every caller to move it in. I prefer a const reference: the helpers only read from the stream and never decide when it closes. read_pipe_trimmed passes the same reference on to read_pipe_text. Callers that copy a Pipe_Ptr, probably including run_command_text and run_command_trimmed, still need a look so that they compile under unique ownership. A test should check that output is still read completely and trimmed, that an empty handle yields an empty string, and that the stream stays open until its owner releases it.